When many files upload at once, every status change of every file (uploading, uploaded, completed, pending, failed) is written to the database by itself, on the orchestration thread, each in its own commit. With many concurrent uploads, that means one journal flush per move. The database becomes the bottleneck, and the synchronous writes stall the coroutine thread. The status moves of tasks running in the same pass should share a commit. Each file should still learn whether its own row was written, so one unwritable row does not fail the others.

Today the upload engine moves a file's row with the synchronous helpers in the db layer: set_file_uploading, set_file_uploaded, set_file_pending, set_file_failed and set_file_completed. They are called straight from the coroutines. mark_completed is a plain function that calls set_file_completed and bumps completed_files. upload_one_file writes "uploading" after incrementing attempts, and "uploaded" after the PUT succeeds. It writes "pending" when stopped mid-transfer. report_upload_failure writes "failed" and ignores the result. Each of these is probably its own statement and commit on the orchestration thread, so N parallel uploads cost N flushes per phase and block the event loop while they wait.

What I want instead is for every task to hand its move to one writer owned by the EngineContext. That writer, status_writer, is a FileStatusWriter built on the runtime. It gathers whatever moves are pending and commits them together through db::set_file_statuses on the blocking pool. Each task then awaits its own Status. The db side already takes a span of FileStatusWrite values (file_id, status, attempts, error) and writes them in order in one transaction. If the transaction fails, it retries each move alone, so only the bad one reports failure. That per-move answer is what lets the engine keep its present semantics: a failed "uploading" or "uploaded" write still yields FileOutcome::store with that file's error, and nobody else's.

In this file I add a small coroutine, write_file_status, that builds a FileStatusWrite from the file's id and current attempts plus a status string and an optional error, then awaits the writer. Every old set_file_* call becomes a co_await of it. mark_completed turns into an awaitable, so its callers in confirm_upload (three places) and the Received branch in upload_one_file have to co_await it rather than co_return a plain value. I considered leaving mark_completed synchronous and writing directly, but then completions would be the one move that skips the shared commit, and they are as frequent as the others.

Ordering matters. attempts is read from file at the moment the move is built. So the pending path must decrement attempts before calling write_file_status, and the uploading path must increment it before, which the existing order already does. The same file can have two moves in one batch only if a task enqueues again before the first resolves. That shouldn't happen, because each task awaits its write. Even so, the db writes in order, so a later move wins. The failed and pending writes stay fire-and-forget in outcome terms: the file is given up or deferred whether or not the row lands, and I keep the (void) with a comment saying so.

Beyond this file, the context header needs the status_writer member and an include of the writer's header. It must be declared after runtime, since its initializer uses runtime. The threading comment also needs to say that status moves are group-committed on the blocking pool while other db operations remain synchronous. The writer itself lives in its own file. The old set_file_* helpers stay for other callers, and set_files_completed is untouched.

Tests should pin down set_file_statuses directly. Several moves in one call come back all ok. A later move of the same file wins. The error text and attempts land as given. When a trigger refuses one row, only that answer fails, with the database's message, while the others are written. An empty span returns an empty vector. The operation list that checks every db call on a broken store should include set_file_statuses too.